When an export runs out of disk space, the exporter still falls back from copying to frame-by-frame copying to a full re-encode. Each fallback is bound to fail the same way, only more slowly, and the error reported at the end is the re-encode's. A full disk should stop the export at the first way that hits it, report that no-room failure, and leave nothing at the destination.

Today copyOrRender tries copyComposition, then the frame copy, then renderComposition. Its handlers catch any std::exception and move on to the next way, the second logging the reason. Only the re-encode's own failure reaches the caller. That fallback is right when a way cannot handle the material, but wrong when the disk is full. ff::Error already knows whether it is an out-of-room failure through outOfRoom(). I'll add a small helper that each handler calls: it dynamic_casts the caught exception to ff::Error and rethrows it when outOfRoom() is true. Calling it inside the handler means a bare throw rethrows the original object unchanged. Every other failure still falls through as before. I'll also update the comment so it says the first no-room failure is the one reported.

The test mounts a tiny SmallFilesystem and skips if none can be mounted. It exports a cut of a recorded take onto that filesystem and expects an ff::Error with outOfRoom(). It also checks that no "re-encoded" line appears in the log, showing no later way was tried, and that the target folder is empty, since attempt should clean up its temporary file.